The generation settings have no way to pick the speaker's voice, and every question reads the number one fixed way. Users want to choose a voice, or a different voice per question. They also want numbers read with any accepted reading, such as しちじ or ななじ, so they learn to recognize both forms.

The header declares the generation controls: sMinRuzdo through sMaxQuestion. FormCreate fills only the counter picker. I need a combo box for the engine's voice presets, ending with a "Разные" entry that gives a per-question voice, and a checkbox that picks a random accepted reading for each question. Both are members next to sMaxQuestion. I also need a new FillVoicePicker slot, called from FormCreate after FillCounterPicker. The presets probably come from the speech engine at runtime, so filling them belongs in a function and not in the builder. QCheckBox gets a forward declaration here, and the include goes in the builder.

The layout has to make room. The generation group grows from 241 to 285 pixels tall. The field group moves down from 245 to 289. The statistics group moves to 414 and shrinks from 105 to 71 so it still fits at the first window size. The tab order places both new controls after sMaxQuestion. Tests should check the tab order, that "Разные" is the last entry in the picker, and that no group overlaps another.